The knowledge of where appointment files lie on disk is split up. The path for a recurrence code is built in one place, and reading the kind back from a path happens elsewhere, with stringly codes. The two can drift apart. I want a single place that knows the layout in both directions, so that filing an appointment and reading its kind back always agree.

Right now AppointmentFiling::TargetDirectory calls DataAccess::DayDirectory for one-time appointments. For recurring ones it passes the raw Recurring_code string into DataAccess::RecurringDirectory, which compares against "d", "wd" and "m" and treats anything else as yearly. The reverse direction, RecurrenceKindOfPath, returns those same strings, and the editor compares them again. Nothing ties the two directions together, so a typo or a layout change on one side goes unnoticed. I'm moving the layout into a Recurrence namespace with a Kind enum. It provides directory() and directoriesOfDay() for the forward direction, ofPath() for the reverse, and ofCode()/code() to convert the editor's codes. TargetDirectory then maps the code through ofCode and asks for the directory of that kind. ofCode keeps the rule that any unknown code files as yearly. DataAccess drops its subPath helpers and its RecurringDirectory and DirectoriesOfDay functions. Callers in DataAccess and the editor switch to the enum, and the editor's switch handles None and Monthly explicitly.

The test should check the round trip. For each kind, the directory on a Sunday (6 July 2003) gives the expected relative path, and ofPath reads that path back as the same kind. It should also check that code then ofCode gives the kind back, with None coming back as Yearly. The existing path cases should keep passing: a data folder that sits below a directory named "recurring" still counts as holding one-time appointments.